The corrupt-settings GUI test writes its garbage bytes into the ini and cpi files with a hand-rolled open/write/compare loop. That duplicates what the shared test helpers already cover and makes the test noisier than it needs to be. Make the setup short and consistent with the other tests while keeping the same files and contents.

Today the test builds a two-element list holding the ini path and the cpi path, each swapped for an empty QString when its flag is off. It skips the empty entries, and for each remaining path it opens a QFile with WriteOnly | Truncate, asserts with QVERIFY that the open succeeded, and asserts with QCOMPARE that all of `bad` was written. This is generic file-writing plumbing sitting in the middle of a test about how the form handles unreadable settings.

I want to send the write through `vireo::test::writeFile(path, bad)`. I still need to confirm that the helper exists with that signature and that it fails the test on an open error or a short write. If it does not, the test would lose its checks. One catch: QVERIFY and QCOMPARE return early only from the function they are used in, so if the helper uses them internally, the failure may not stop this test. I need to check that. The skip-if-empty logic stays the same, and so do the chosen paths and the bytes. The test's assertions about the dialogs and the `told` messages should not change.